When text is drawn through the work surface and the text box extends past the destination surface's edges (negative x or y, or running off the right or bottom), the whole box is still cleared and blitted. Under DirectDraw only the visible part of the text should be cleared and copied, so off-surface regions are not touched and wasted work is avoided.

Today Font::DrawString, on the work-surface path (lpDDCon set, or a system-memory destination), clears the full size.cx by size.cy area of m_WorkSD. It renders the glyphs there and then calls DDBlt with the full box at (x, y), no matter how much of that box falls outside dest. When x or y is negative, or x + size.cx goes past dest->nWidth, the blit asks for a rectangle that partly lies off the destination. I want to shrink the fill and the blit to the part of the box that intersects dest. The work-surface offsets stay matched to the destination offsets, so the source rect starts at (left, top) and the destination at (x + left, y + top).

I only do this when lpDTCon is null. With lpDTCon the icons are composited into m_WorkSD before the blit, and I leave that path with the full rectangle. I do the math in int64_t because -x and nWidth - x can overflow int at the extremes. I clamp left and top into [0, size], and right and bottom into [left or top, size], so the width and height are never negative. A fully off-screen string then gives a zero-size fill and blit, which DDFillRect and DDBlt probably need to accept without trouble. That still needs a check. Tests should cover negative x and y, text that overflows the right and bottom edges, and text entirely outside dest. In each case the visible pixels should be unchanged.